Users cannot take back an extraction once it has written a block of names to the day's file. A mistaken click means opening the file and deleting the lines by hand. We want an "undo last extraction" menu item (撤销上次提取). It should remove the block this window wrote last, provided the day's file still begins with it, and be offered only until the day changes.

Today `BackgroundExtraction::TakeNews` drains the job's news and is void. On a finished write it either asks about a large block or hands the result to `Tell`, which shows the success message or the failure warning and then forgets everything. Nothing about the written block survives the job. The caller in `Actions::TakeBackgroundNews` therefore has nothing to remember for an undo.

The background write already knows the day and the block. I'll have `WriteExtraction` fill an optional `WrittenBlock` in `ExtractionResult` on success, and have `TakeNews` and `Tell` return it. Returning it keeps `BackgroundExtraction` free of any undo state. The alternative would be to store the block there and let `Actions` query it, but that splits ownership, since `Actions` also checks the day and the menu item. `Tell` has to take the result by non-const reference so the block can be moved out. Several paths must return `std::nullopt`: a failed write, the large-block question whether the user says yes or no, and news that is only progress. With a yes, the rewrite will report on its own later. A test should pin this down: only a successful outcome yields a block, and the unagreed-large path yields none, so an earlier block stays undoable.